The short-block free list stores its next-block address with raw copies straight through typed record pointers, in two separate places. That invites compiler complaints about raw memory access on record types and leaves the block layout undocumented. I want it handled in one clearly described place, with allocation behaviour unchanged.

Today a free short block of class cls is threaded through free_[cls]. On allocation the head's first bytes are memcpy'd into free_[cls] to pop it. On release the current head is memcpy'd into list.ptr, and list.ptr becomes the new head. Both calls pass an E* directly to memcpy. If E is not trivially copyable, GCC probably flags this with -Wclass-memaccess. The encoding (raw storage whose leading bytes hold the next address, null at the end of the chain) is also only implied by two mirrored calls.

I'll add two private static helpers. next_free reads the link into a local E*. link_free writes it. Both cast through void* so the copy is plainly raw storage, and a comment documents the layout. I'm keeping memcpy rather than reinterpret_cast-ing the block to E**, which would raise aliasing and alignment concerns. Behaviour must not change: the list stays LIFO, an empty class still falls back to carve(cap), and only blocks with cap >= 4 are recycled. A test should release and re-acquire blocks of one class and check that they come back in reverse order, and that the chain ends cleanly before carving new storage.